The C generator turns each expression text into C by string rewriting per item, and it keeps a cache of the results. I want expressions generated from their parsed form, with an item-by-item fallback when a text cannot be read. Existing C output must not change. That covers C names for renamed variables, library renames like fabs, floor cast to int inside array indexes, and error text for damaged items.

Today a CRenderer subclass of ExpressionRenderer writes variables under NameOf and renames abs to fabs and random to _random(). For array elements, IntegerFloors inserts "(int)" before every "floor(" in the index text. It skips a call that is already cast and one that is part of a longer name. The results go into the renderings_ cache, and display items have a cache of their own. I mean to print readable texts from the expression tree with a C printer held in a TreeReader. Only texts the reader cannot read will go item by item. Because the tree path and the fallback path both produce C, they must agree.

The existing test should gain rows for the risky cases. An index "floor( r )" with inner spaces must come out as "(int)floor( r )". An index that already has "(int)floor(r)" must not get a second cast. A text variable joined with a string is probably not something the reader reads, so it goes through the fallback, and its index must still be cast. A variable named "int" must print as int_. A damaged item must give !error! with the rest of the text, fabs included, following it. Reading into a reused tree must also leave nothing from the previous text, and the reader tests should check that.